The VESK service currently starts the device manager and the HTTP service but never starts the cloud streaming client. Station data is therefore never streamed to the cloud. The service should load the cloud stream configuration and start cloud streaming along with everything else, and stop it on shutdown. If the cloud part cannot start, the service should fail to start and must not leave the device manager or the HTTP service running.

Today VESKService::start brings up the device manager and the HTTP service and then returns true. There is only a placeholder comment where the cloud client belongs, and stop has a matching placeholder. I give VESKService a cloud stream client member, constructed with "cloud_stream_config.json". In start, after the HTTP service succeeds, I call configLoad, then start, passing the device manager. The client's worker probably reads the device manager, so member order matters. I declare the client after m_deviceManager in the header so that it is destroyed first, and I note the reason there. A failed config load logs its own message. A failed client start logs a plain Fail. Both cases undo the earlier steps and return false.

For the undo I write a small private stopStarted that stops the device manager and the HTTP service instance. Two failure paths share it, so I don't repeat the teardown. In stop, the new block follows the existing pattern: it stops the client if running() is true and otherwise logs a warning. The first full document has to be correct, so getDataJSON must refresh the hardware code before it reads the device record. The test should expect "QRA" on the first document, and "QLL" after the hardware is switched to Quill.